Reading a large GBK text file line by line loads and decodes the whole file at once. Backing up a data file also reads it all into memory before writing. Big files should be read and copied in bounded pieces instead, with the same results and the same crash-safe replacement of the target.

Today readLines calls readText, which does readAll and decodes everything, then splitLines builds the list. DataFolder::backUp opens the source, does readAll, and hands the bytes to writeBytes. Both hold the whole file at once, and readLines holds it twice: as bytes and as decoded text. I want a fixed chunk size on the class. readLines should read chunks into one reused buffer, take the lines up to the last LF, and keep the rest for the next round. CR and LF never occur inside a GBK double-byte code, so each line can be decoded on its own. I'll make the line splitter a template so it works on both QStringView and QByteArrayView. The result must not differ in any way from decoding the whole file and then splitting it.

A CR at the end of a chunk with its LF in the next chunk is a risk. Cutting at the last LF, not at the last line end of any kind, avoids it. For copying, I'll add a copy method that streams chunks through the same write-beside-then-rename path. backUp then calls it.

Tests should compare readLines with splitLines(decode(whole)) in several cases: a lead byte before a line end or at the end of the file, CR LF split across the chunk boundary, runs of CR-only lines, and mixed content larger than several chunks. For copy, the tests should check a multi-chunk file, an empty file, a missing source, and a target folder that does not exist.